The settings code keeps the location of kelo.ini, meaning its folder and whether that folder is the user's personal one, inside the scene state. Reading settings stores them there, and writing settings reads them back. So the scene model carries file-system details that have nothing to do with the scene. A write also silently depends on an earlier read having filled in those fields. I want reading settings to hand back the place it chose, and writing to be told explicitly where to go. The scene state should then hold only scene data. Every existing read and write behaviour must stay exactly as it is.

Today ReadSettings asks mainWindowSettingsPlace for a SettingsPlace. It copies place.folder into state.settingsDir and place.personal into state.settingsDirPersonal, then loads the own file and the defaults into a LayeredSettings. WriteSettings(state) returns false when settingsDir is empty. Otherwise it loads the ini at settingsDir plus the file name and creates the folders when the folder is personal. It sets the smoothing and colour keys and saves. The coupling is hidden: WriteSettings can only work because ReadSettings ran earlier on the same SceneState, and nothing in the signatures says so. SceneState is also collecting window-side leftovers that I want out of it, such as painting, frameCount and lastWidth/lastHeight. The settings location belongs in the same cleanup.

My plan is to give the place its own owner, a SettingsFile built from the program and user folders, that knows how to load the texts and save a text. I will split the pure work from the file work. ApplySettings takes the own and defaults texts and fills the state. SettingsToSave takes the state and the current texts and produces the new text, or nothing if a key cannot be set or memory runs out. ReadSettings stays the entry point the tests call, but it now returns the SettingsFile. WriteSettings takes that file as a second argument. I considered simply moving settingsDir into another struct on SceneState. That would keep the same hidden dependency, so passing the file explicitly is the better fit.

I have to keep the edge cases intact. With no folder known, the folder stays empty, the defaults apply, and writing returns false. That now holds for a SettingsFile built on an empty SettingsPlace as well as for one from ReadSettings(state, program, ""). A folder that does not exist and is not personal must still fail the write instead of creating it. A personal folder whose creation is blocked by a file in the way must also fail silently. On the save side, SettingsToSave refuses when the own text is not complete. Probably that covers an own file that exists but could not be read fully, so that a partial read never overwrites a good file. I need to confirm what savable() reports for a file that is missing.

The rest of the behaviour is formatting. CRLF files must be rewritten line for line, with only the changed values replaced. Smoothing is written only once it has been chosen. The first write to the user's folder creates the folders readable by the user only. The system defaults are read but never written, and files beside or above an installed program are ignored.

The callers need to follow. The main window has to keep the SettingsFile from its startup read and pass it to the write on close. Everything that used state.settingsDir or settingsDirPersonal needs updating, and I still need to check where those fields are used. The WithoutAUsableUserFolder test reads twice into the same state. Each read now returns its own file, so the test should name them separately and write through each one.

The tests should check the chosen folder and the personal flag through file.place() instead of through state fields. They should keep every existing expectation on file contents unchanged, which shows the refactor kept the output the same. They should also build SettingsFile directly from an empty SettingsPlace and from a non-existent folder, to show that writing without a usable folder fails and needs no prior read.